The controls layer reaches into the partner code: reading the keys always mixes in the partner's steering. The network game has to swap the global control source to avoid that, and replay playback has to swap it to inject the file's controls. The controls layer should depend only on the players' hands. The partner should be added by the game screens that want it, and a replay should be able to feed recorded controls directly.

Today read_controls wraps read_player_controls in steer_with_partner, so the controls module includes partner_choice.h. gather_controls calls control_source, computes pressed_controls as the new bits against the previous controls, then runs take_hotkeys. run_online_game saves control_source, points it at read_player_controls and restores it afterwards. The replay code replaces control_source with recorded_controls, which has to ask day_card_showing which step kind it wants. All of this is global seam-swapping caused by one layering mistake.

My plan is to make read_controls the hands only and drop read_player_controls. I'll split gather_controls into take_controls(held), which the playback can call with the file's controls, and a thin gather_controls over control_source. The partner side gets gather_controls_with_partner, which steers controls after gathering. The shells (play, day card, title, options, online closing line) call that one, and the online game simply doesn't. One subtlety is that pressed_controls and the hotkeys are now taken before steering, so they reflect the hands. Tests should pin that read_controls carries no partner steering, that take_controls produces the rising edge, and that the online game needs no source swap.